Reducing a large true-colour image to a palette is too slow. Building the histogram walks every pixel on one thread. Serpentine Floyd-Steinberg dithering loops over three channels per pixel, indexes the error rows back and forth, and reads the palette again after each nearest-colour lookup. I want histogram counting of a whole image, given a row accessor, row count and width, to use several cores. I also want dithering to run faster. The chosen palette, the saturating counts and every output index byte must stay exactly the same as today, in both scan directions and with or without error limiting.

Today `DitherRow` keeps `cur`, `below` and `belowPrev` as three-element arrays and works out each channel in an inner loop. It reads the error entry ahead as `e[step + c]`, limits it through `kErrorLimit` and clamps through `clampTable`. It then calls `Lookup` and reloads `colorMap[index]` to get the error. The direction is a runtime `d`, and `limit` is tested per channel. Counting goes through `Count` one pixel at a time on the calling thread. Both loops are simple, but both carry avoidable work on the hottest path.

For dithering I will make the direction and the limit flag template parameters of a span routine, and carry the per-channel state in plain scalars. I will also fold two steps into one table. The rounding `(s + 8) >> 4` followed by `kErrorLimit` becomes a single lookup indexed by the raw sum `7 * last + above`. The sum is bounded by 16 × 255 = 4080 either way: 7 of the last error plus at most 3 + 5 + 1 gathered in an entry. So a table of 8192 entries centred at 4096 covers it. I will store the entries as `int8_t`. That only works if every value in `kErrorLimit` fits in a signed byte, which I need to check against `MakeErrorLimit`. The `clampTable` step becomes an explicit clamp to 0..255.

The second cost is the palette reload. Next to `histogram`, which serves as the cache, I will keep an `answers` array that packs the entry's blue, green and red with its index in the top byte. Then one load gives both the output byte and the colour the error is measured against. Every place that writes a cached answer must write the packed word too. That means both branches of `FillCacheBlock`, including the empty-count case that maps everything to entry 0. Stale words in `answers` are harmless, because `histogram[cell] == 0` still decides whether to fill. `ClearCache` is probably fine as it is, but I should confirm the map never changes without clearing it.

The index arithmetic has to match exactly. Pixel i's entry is i + 1. Left to right, the span starts with `at` at `entries + 3`; right to left, it starts at `entries + 3 * width`. The delayed write goes one entry behind, and the final flush after the loop lands where the old code's `e` ended up. I would rather template the direction than keep the runtime step, because the compiler can then fold `behind` and the pointer stride.

For counting, a count that stops at 0xFFFF is order-independent. Bands counted into separate buffers and then added with saturation give the serial result. Small images, under 1 << 20 pixels or fewer than 2 rows, stay on one band. Otherwise I use up to four bands, bounded by `hardware_concurrency`, which may return 0, so I clamp it to at least 1. The calling thread counts band 0 straight into `histogram`. If a buffer allocation or thread creation throws, that band is counted inline instead. The row accessor will be called from several threads at once, so callers must provide one that can be; the header and its callers need a look for that. `CountRgbRow` keeps setting `holdsCounts`, and it needs the new declaration beside it.

Tests should compare dithered index bytes against the current implementation on varied images. They should cover both serpentine directions over several rows, palettes of at most 16 colours and more than 16, widths of 1 and odd widths, and extreme colours that push errors to ±255. For counting, the multi-band histogram should equal the single-row path over an image big enough to split, including cells that saturate at 0xFFFF.